The shared connection type chosen in the start window is a bare 16-bit number that carries only a comment saying 0 is demonstration, 1 is USB and 3 is Ethernet. Every window and test writes and compares these magic numbers by hand, and one form keeps its own private copies of them. Any value can be stored, and a typo goes unnoticed. The connection type should be a named, checked kind that keeps the same codes the settings have always used.

Right now SharedState::ConnectionType is an int16_t. ChooseDemoForm writes 0, 1 or 3 in SetButton_Click, Command3_Click and Command2_Click. EthernetForm keeps its own kConnectionDemo and kConnectionEthernet constants, then compares against them in Form_Load, selectedDriver and applyFieldStates. The tests assert on plain 0, 1 and 3. Nothing stops a stray 2 from getting in, and the meaning lives only in a comment. I'll put a scoped enum with int16_t as its underlying type next to SharedState. It will have explicit values Demonstration = 0, Usb = 1 and Ethernet = 3, so the codes stay the same, and the field will default to Demonstration just as the old zero did. I'm choosing a scoped enum over more shared constants because constants would still allow any integer, while the enum makes the compiler reject mixed arithmetic and bare literals.

Once the type changes, every assignment and comparison has to use the enum names, or it will no longer compile. That covers ChooseDemoForm, EthernetForm (where the local constants go away), and the test fixtures that set up USB or demonstration state. The ChooseDemoForm tests should check the same three outcomes as before, now written as enum values: the preselected demo model gives Demonstration, USB with no box gives Usb, and rejected Ethernet fields still leave Ethernet. It's probably worth checking that googletest can print a scoped enum on failure, since it may show up only as bytes.